When the dialog starts unmaximized, it restores its saved position and size exactly as stored. A hand-edited settings entry, or one saved on a larger or since-removed display, can leave the window off every screen, with no size, or far larger than any screen. At 2147483647 by 2147483647 the window system keeps allocating and painting a huge surface for seconds. The restored window should always land inside a screen's usable area, at a sensible size. A placement that already fits on the screen should stay exactly as saved.

In OnInitDialog, when settings_.launchMaximized is off, the code passes settings_.x, y, cx and cy to setGeometry, each cast to int. Those fields are longs taken straight from stored settings. Nothing checks them against any screen. A width or height of zero or below gives no usable window. A huge size makes Qt and the window system allocate a surface of that size. A far-off position hides the window. The casts can also narrow wrongly where long is wider than int.

I'll put the fitting in a small helper in this file that returns the QRect to use. I won't clamp inline, because a helper lets me pick the screen first. That screen is QGuiApplication::screenAt at the stored top-left, or the primary screen if no screen is there. Then I bound the rect by that screen's availableGeometry. Width and height are capped at the area's size. A stored size of zero or below falls back to a default-constructed FabrioSettings cx/cy, also capped. Left and top are clamped so the whole rect stays inside the area. A rect that already fits passes through unchanged, which is what users with valid settings expect. Every value goes through one conversion that clamps to half the int range before narrowing. That way the screenAt lookup point and the arithmetic near area edges cannot overflow. If there is no screen at all, I fall back to the stored values passed through that same conversion. This needs <algorithm> and <limits>.

A test should loop over stored values and start the dialog for each. One case is a placement on the screen, which must come back exactly as stored. One is a 2147483647 by 2147483647 size. One has no size, with cx -1 and cy 0. One is a position far off the screen. For every case the geometry must lie within the dialog's screen's available area, with positive width and height.